When a window switches its controls off in the middle of a mouse gesture on the data grid, the gesture is left stranded. This happens, for example, while the window runs a long job. Because the grid is disabled, it never hears the release. Once it is enabled again, the next mouse move and release can still size a column, move a column, fire a title click, start a record drag or extend a row selection. A selection timer may also keep scrolling. Disabling the grid should end any running gesture on the spot, just as hiding the grid already does.

The data grid's hideEvent already handles a gesture that gets cut off. After the base handler runs, it checks for a press or drag of its own. That covers gesture_.State other than None, gesture_.Tracking, gesture_.LiveSizing, gesture_.DragPending, a running gesture in the row panel, or a GridState other than Normal. If any of these is found, it calls CancelMode inside GuardedCall. Disabling the grid has the same effect as hiding it: the release goes elsewhere or is swallowed. Nothing on the disable path cleans up, so the gesture fields stay set. When the grid is enabled again, the next plain mouse move is read as the continuation of the old drag.

The grid is told it has been disabled through changeEvent with an EnabledChange event, and it already overrides changeEvent for the layout-direction case. That is the place to react. I only act when !isEnabled(), because re-enabling must not cancel anything. The condition needs to be identical to the hide path. If the two drifted apart, one kind of gesture could survive a disable but not a hide. So I will move the existing condition into a const helper, GestureRuns, and use it in both handlers. Its comment will carry the note about live sizing, drag-pending presses and row-panel gestures holding no grid state. I will declare it next to the event overrides.

I will not rely on focus loss instead. A disabled widget does lose focus, but a grid that never had focus has nothing to lose. The hide path already documents that same case. I also will not try to synthesise a release event, because that would fire the very click, move or drop I want to suppress. CancelMode is what the base grid already uses to end its own modes, so reusing it keeps the teardown in one place. Wrapping it in GuardedCall matches the hide path.

The edge cases are the six gesture kinds, each in two situations: with focus in the grid, and with focus in another window. The six kinds are:
- a column border dragged with the line,
- a border dragged live (dghTraceColSizing),
- a title button held down,
- a title dragged to move its column,
- a selected record pressed while waiting for an automatic drag,
- a row selection swept below the rows, where a timer is already scrolling.

Live sizing and a pending record drag are the cases where the grid state can stay Normal, which is why the wider check matters.

The test, AGridDisabledMidGestureEndsIt in the DragEnds fixture, should start each gesture and record the column width and the field order. Then it disables the grid. At that point it checks that Tracking is off, the selection timer interval is 0 and the grid state is Normal, then records the current record and the selected count. Then it re-enables the grid and checks that no drag is pending. Next it sends a no-button move 150 pixels to the right, then a release. The release lands on the press point for the held title and on the moved-to point otherwise. After that, the test checks that:
- widths and field order are unchanged,
- no title click or drag start has fired,
- the state is Normal,
- the current record and the selection count stay as they were at the cut,
- the application reports no buttons held.

It should also clear OnTitleBtnClick and OnStartDrag at the end so later tests are not affected.